When a user confirms trashing flagged photographs, deletion goes by identifier alone. A photo whose file was edited or replaced after review gets trashed anyway. Each photo that was reviewed should go only while its file still holds the bytes the user reviewed.

Today the library interface's deleteAssets takes only a list of identifiers. ScanEngine::deleteBatch collects the ids from the batch and hands them over. LivePhotoLibrary fetches the matching port assets and asks the port's change requests to delete them. Nothing connects the deletion to the content the user actually looked at. The index entries already carry a content digest and a file size. So I want that knowledge to reach the point where the file is moved.

I'll add a second parameter to deleteAssets: a map from id to the reviewed bytes (digest plus size). I'll pass it down through the port's deleteAssets, since only the place that moves the file can check the file right before moving it. A pre-check in the engine would leave a gap before the move. An entry without a digest gets no reviewed bytes and is judged as the library last saw it.

Every override has to take the new parameter. That means the live library, the forwarding wrapper, the scripted and stepped test libraries, and ScriptedChangeRequests. Tests should pin down that the engine builds the map only for entries with digests, and that the live library passes it to the port unchanged.